In config scripts, when a line's reply arrives late, after the runner has already given up on it (for example during a "#tm" wait), the next line takes that late reply as its own. Replies should stay matched to the line that caused them, so script logs and results are not shifted.

Right now the script runner sends a line, waits for its reply, and moves on when the reply does not come in time. It probably never clears the serial input before the next send. Anything the controller answers after that, such as a slow reply that lands during a "#tm" timer, stays in the buffer, and the next command reads it as its answer. The dump and link-test paths have the same kind of shift, and the tests that change alongside this one point at one shared fix: leftover or late bytes are thrown away at the start of each exchange. Adding per-script bookkeeping instead would miss the other callers.

In the test, the responder sleeps 300 ms on "SLOW". The line times out and logs an empty reply. "#tm 200" then waits, and "FAST" must still log "<- FAST". The script must still return true. The exact log order pins it down.